Downloading a block goes one cell at a time: each cell is read from the connection and written to disk on its own. With small cells this makes a system call pair per cell, and more time goes into the kernel than into the copy, so downloads are slower than they need to be. Blocks should move in larger pieces, while resuming after a broken connection keeps working.

Today `ReceiveBlock` allocates a buffer of one `cellSize`. Each loop iteration reads exactly one cell from `task.protocol->Read`, writes it with `WriteData` at `ResumeOffset(block, entry)`, and then increments `entry.cellsWritten`. Only the final cell is trimmed, to `entry.size % cellSize`. The bookkeeping is sound, but the cost is one read and one write per cell. I want to take several cells per iteration, up to a fixed batch. The batch is the smaller of that limit and the cells left in the block. The length is the smaller of `count * cellSize` and the bytes left, `entry.size - cellsWritten * cellSize`, which also handles a short tail without a separate branch.

I am keeping the invariant that `cellsWritten` advances only after both the read and the write succeed, and by the whole `count`. A failed read therefore loses at most one batch, and resume stays aligned to cells. I assume `ResumeOffset` derives the offset from `cellsWritten`; that still needs a check. I size the buffer in `size_t` to avoid overflow in the allocation, and the per-read length fits in `uint32_t` for any realistic cell size. Tests should cover the following cases: a block smaller than one batch, an exact multiple of the batch, a block whose size is not a multiple of `cellSize`, and a read failing mid-block. After that failure, `cellsWritten` should equal the cells completed before the failed batch, and the resumed download should produce identical file contents.